The import report wrongly says a record "is an empty line" when it is really a short line with a single field, such as "Ed". An empty line is not a record at all. The report should give the true reason: the record has fewer than 3 columns, so it has no display name.

Today `printRecordFindings` passes each refused record through `reasonFor`. That function looks up the scanned record and replaces the logged reason with "it is an empty line" whenever the record has one field and a blank display name. The check cannot tell a truly empty line from a line like "Ed", which also has one field and no column 3. So such a record is reported as empty, which is wrong.

I could tighten the heuristic, for example by also checking the raw text. But the library probably already logs a message of the form "Record N has no displayName field", which names the real problem. I'd rather teach the log reader to turn that message into a refusal reason, "it has fewer than 3 columns, so no display name", and drop `reasonFor` entirely. The printer then just shows whatever reason the log gives. While I'm in the log reader, I'll also map the "field is longer than" messages for the e-mail and internet-fax columns to refusals that name the column and the limit.

The test needs to pin down two things. First, the empty line on line 7 is no longer counted as a record, so the "empty line" expectation goes. Second, a new line "Ed" on line 8 becomes record 5 and is reported as not created because it has fewer than 3 columns.